The run code for encrypting, decrypting and wiping picks every user-visible message by bare number: 157, 172, 190, 267 and so on. A reader cannot tell which message a line shows without opening the language table. A wrong number still compiles, and nothing catches a mix-up such as 190 against 191. I want each message referred to by a readable name, with the same message shown in every case as today. This is a readability change only: what the dialogs show, the statistics counters, and the outcome classes must stay exactly as they are.

Today this file passes raw integers into the language lookup everywhere. `ResultOutcome` maps each engine error code to an `Outcome` through the local lambda `o`, and the lambda's first argument is a text number: 171 for a path that is too long, 169 for a missing source, 172 for access denied, and so on. The fallback is 181 or 182, chosen by `encrypt`. The `Loop` methods build their status lines from `T(24)`/`T(25)`, `T(26)`/`T(27)`, `T(47)`, `T(48)`, `T(101)`, `T(100)` and `T(40)`. `Simple` gets 157, 158, 178, 188, 190 and 191, and `SETMSGID` gets 189. `WipeDriveAndFreeSpace` calls `texts.GetText` with 99, 266, 267, 269 and 270.

None of these numbers says what it means. The same meaning also shows up in several places. 47 is the "delete" word in the key line and also in the overwrite phase text. 180 covers both the CRC failure and the damaged-file case. 190 and 191 differ by one and mean quite different things. The wiper file has the same habit, and its comment "Counted where the end report lists text 191" shows that these numbers have leaked into prose.

My plan is a shared set of named text constants in a `txt` namespace, pulled in through `app/MainTexts.h`, which the wiper file also includes. Each literal here gets swapped for its name: `kEncryptError`/`kDecryptError`, `kPathTooLong`, `kFileDoesNotExist`, `kNameExists`, `kNoSpace`, `kWriteFailed`, `kAccessDenied`, `kInvalidExtension`, `kAlreadyEncrypted`/`kAlreadyDecrypted`, `kOtherVersion`, `kOtherPad`, `kOtherPassphrase`, `kCorruptFile`, `kDeleteFailed`, `kWipeError`, `kOverwrittenNotDeleted`, `kFreeSpaceWipeError`, and the UI words such as `kDelete`, `kVerify`, `kPassSuffix`, `kEraseCycles`, `kDrive`, `kPreparing`, `kWipeFreeSpace`, `kCleaningUp`, `kProcessCancelled` and `kCompleting`. I prefer plain integer constants to a scoped enum. The lambda `o`, `T`, `GetText`, `Simple` and `SETMSGID` all appear to take an `int`, so an enum class would force casts at every call site for no gain. The goal is names, not a new type.

Each name has to map to exactly the number it replaces. Nothing else may change: the targets flag, the `RunStatistics` member, the `Class`, and the branch structure, including the encrypt-only and decrypt-only blocks in `ResultOutcome`. Where one number served two meanings at different sites, both sites keep the same constant, so `kCorruptFile` for both CRC and damaged, and `kDelete` in both `KeyLine` and `Overwrite`. I still need to check whether this file already includes the header or needs the include added. I also need to confirm that the constants' type converts cleanly to the `int` parameters, so that no narrowing or sign warnings appear.

The names make many lines long, so I'm re-wrapping them to the formatter's width. That covers several `if ... return o(...)` pairs, the `alreadyState` ternary, the `WipeDriveAndFreeSpace` call, and the final status ternary. I'm rewrapping only, with no logic change. The lambdas' captures and the order of the checks stay as they are.

For tests, the main thing to pin is that every constant equals its former number. A compile-time check per name in the header, or a small unit test, would catch any drift. Beyond that, a test of `ResultOutcome` for each engine error code, in both encrypt and decrypt modes, should confirm the text id, the target flag, the counter and the class. It should also check that an unknown code still falls back to the crypt error with `cryptErrors` and `Class::Fatal`. It's also probably worth updating the wiper comment that cites "text 191" to use the name.